The new recovery command in the reference host needs two things from restore and system-state runs. It needs to hear every plug-in message, so they can go into its report. It also needs a way to stop a running restore. Today the restore callbacks keep their messages to themselves and always tell the plug-in to carry on.

RestoreLogCallback files each message under the current filespace, when there is one, and sends it to the view. No one else hears it, so a report built by the recovery command would miss restore messages. RestoreProgressCallback tracks restored paths and updates the view, then returns 0 every time. The plug-in therefore can never be asked to abort from here. The system job's callbacks have the same two gaps.

Rather than pass a report object through RestoreSession, I'll forward each message with NoteMessage, the host-wide hook that LogCallback also uses. It does nothing unless a sink has been set, so other callers are unaffected. The abort decision sits behind AbortAnswer() in abort_watch.h, which the progress callback returns instead of the hard 0. I'll still need to check that it returns 0 when nobody is watching, so plain restores keep running. A test should cover both points: a sink receives restore messages with their level, and setting the abort makes the progress callback return nonzero.